When the program walks a folder, it removes any empty file that carries a redo record's part name and is owned by this user alone. It assumes a kill left the file behind, but the user may have made an empty file of that same name, and it gets deleted. Only part files the program itself created, and that a kill left empty, should be removed.

Today OneOfOurs accepts a trusted part whose size is zero without any other check, because an empty file carries no magic that could be read. CreateNewFile makes parts with mode 0600. Any empty file the user owns, that no one else can write and that has a matching name therefore looks like our leftover. I need a mark that is present from the moment the file is created. On POSIX that can be the mode itself. I create the part with 0400, a mode that editors do not give new files, and the descriptor stays writable because the file was opened O_RDWR. FileShape gains a sealed flag that ShapeOf sets when the permission bits are exactly 0400.

Once RedoRecord has written the complete record, it unseals the part with fchmod back to 0600 before renaming it, so finished records keep the usual mode. If unsealing fails it throws. Windows has no cheap equivalent, so there sealed just means the size is zero, which keeps the old behaviour, and Unseal does nothing. OneOfOurs then needs both an empty file and the seal. The test creates an empty part in one tree with mode 0400 and in another with 0644, runs the walk on each, and expects the 0400 file to be removed and the 0644 file to stay.